When the interface cannot use the profiles or workspace settings file, the next save overwrites it and whatever it held is gone. We want to be able to keep a byte-for-byte copy beside it first, replacing any older copy. That copy must include files that are not valid UTF-8, because those corrupt files are exactly the ones worth keeping.

The only reader in this file today is read_text_file. It opens the native path and treats ENOENT as "nothing". It reserves room from fstat, reads in chunks of 16384 bytes and then rejects anything that fails is_valid_utf8 with "stream did not contain valid UTF-8". A backup routine built on it would refuse to copy a file whose bytes are broken, and those are the files most in need of saving. So I am splitting the reading into read_file, which returns the raw bytes with the same missing-file and os-error behaviour. read_text_file becomes a thin wrapper that calls read_file and only checks UTF-8 when a file was actually read. That keeps one read loop instead of two and leaves the existing callers and the header's documented contract unchanged.

The header needs a declaration of read_file. In the commands layer, backup_settings_file uses read_file to copy the file to "<name>.bak" through write_file_atomically. Tests should cover several cases. read_file must return invalid UTF-8 bytes unchanged. read_text_file must still return the same error for them. Both must return an empty optional for a missing file. An empty file must come back as an empty string, not as nothing.